The testing helper that builds a row-block of the convection–diffusion test system carries its own copy of the stencil and right-hand-side logic. That copy can drift from the library's canonical test system. The helper should produce exactly the same rows and right-hand side as the library's definition, with the library as the single source of truth.

Today the testing `ConvectionDiffusionRows(k, p, block)` allocates a `RowSystem` and then fills it by hand. For each local row it puts 4.0 on the diagonal and -1.0 ± p on the four grid neighbours, guarded by the i/j boundary checks. It then sets b to the row sum, so the exact solution is all ones. The library probably already offers an equivalent generator in `test_systems.h`. If the two are kept separately, any change to the stencil or sign convention would silently make tests compare against a different matrix. So I include that header and have the helper delegate to `gpugmres::ConvectionDiffusionRows`.

The helper passes the block start and count, the `A` buffer, and a leading dimension. The buffer holds `block.count * n` doubles. I pass `block.count` as the leading dimension, clamped by `std::max` to at least 1 so an empty block still gets a valid value. I still need to confirm that the library expects this layout, which is probably column-major with the leading dimension equal to the row count. It must match how `s.at` indexes, and it uses `std::max`, so `<algorithm>` should be included. A test should check that entries and b agree with the old per-row construction, including boundary rows and a zero-count block.